Distribution numbers are stored as the tax year followed by two digits. Nothing stops a county, school or refund distribution from going past 99 in a tax year, which would produce a key that cannot hold the number. After 99, the program should tell the user that the year's numbers are used up and write nothing.

Today NextRefundDistributionKey takes the number after the tax year in the highest DisbNum and returns DistributionKey(year, last + 1). After 99 that means 100, which does not fit the two-digit key. The receipt window likewise proposes last + 1, and DistributeBody accepts any number it is given. I want one limit and one wording that the header exposes. So I declare a constant for 99 and a message function that takes the body's words ("County Distribution", "Refund Distribution"). The entry check and the refund window then speak the same way, and the receipt window and DistributeBody keep to the same limit. NextRefundDistributionKey returns an empty string when 99 is already used, and I document that in the header. Returning an empty string fits better than throwing, because the window reads the key when it opens.

For county and school, entry checking refuses any number other than 99 once the previous number is 99. Running 99 itself again stays allowed. The receipt window stops proposing a number after 99. DistributeBody throws out_of_range for a number outside 1 to 99 as a last guard. The refund window shows the message when its key is empty, closes, and stamps nothing. Tests should pin the empty key, the exact message text, that TCRefund is left unchanged, the entry-check cases including a rerun of 99, and the throw for 100.